The window can convert a picture into a mosaic and write the bill of materials, tile list and cut lines as side files. It cannot show the bill, though, or let the user export those lists later. Everything the conversion knows about the tiles, their colours and the picture's size is gone once the mosaic is painted or saved. For a tiles panel with later export, each preview or save from the window should leave behind the tiles, their mapped colours, the bill and the dimensions. vorm-cli and any caller that asks for nothing must behave exactly as before.

Today `RunPipeline` samples the source into an item array. Without maker options it renders the items, hands `AAfter` a `TPipelineResult` with no colours, and returns. With options it runs `MapTileColors`, renders, and gives `AAfter` the items, size and `&colors`. After that the items and colours go out of scope inside the `WithMemoryMessage` lambda. `MosaicPreview`, `MosaicSavePng` and `MosaicSaveSvg` are thin wrappers around it, and the preview clears the three side-file names so it writes nothing to disk. Nothing survives the call except the painted image and any files written.

The need comes from the window. It wants to show the bill in a panel and export the BOM as CSV or JSON, the tile list and the cut lines on demand. To do that it needs the last conversion's result. Running the pipeline again on export would cost another sampling and colour mapping, and the result could drift if settings changed meanwhile. So I want the pipeline to hand its result out through an optional out-parameter, a pointer to a report struct declared in the header. It is defaulted to null on all three entry points so that existing callers, vorm-cli among them, compile and run unchanged. `MosaicWriteSvg` is left alone because its only caller shows nothing.

I fill the report in one small helper called at the end of both paths, after `AAfter` has run. The order matters. `AAfter` takes the result by const reference and may write the mosaic and side files from those items, so I can only move the item array into the report once it is done. Moving rather than copying avoids doubling the tile memory. It does mean the items now outlive the call when a report is asked for, so the comment about the tile array being released probably needs a look. When the pipeline already mapped colours, I copy them rather than recompute, so the report matches what the side files contain. On the plain path there are no colours yet, so the helper calls `MapTileColors` itself with the given maker options. The header promises that each distinct colour then becomes a row of the bill, and that should hold if the plain options map each colour to its own entry; I should confirm that. The bill is built with `BillOfMaterials` from the items, colours, `AMaker.Grout` and the width and height.

There are a few edge cases. If `AAfter` throws, for example on a failed write or a cancel, no report is filled, and the caller keeps its previous one. That is the right outcome for a failed save. On the plain path the extra colour mapping receives `AProgress`, so a cancel arriving then surfaces as an error after the mosaic is already written; the window's handling of that probably needs checking. For a preview the maker options passed on are the copy with side files cleared, which does not change the colours or the bill.

Other parts have to change with this. The header gains the report struct and the new parameters. The window carries a shared report in its job result, keeps the last one together with the options, shape and cell that made it, and feeds the tiles panel and export commands from it. The long calls here are also reformatted, since the trailing argument now follows the lambda.

Tests should pin down several things. A null report changes nothing in the painted image or files. A preview with a report yields items, a width and height equal to the source's, and a bill. With maker options, the report's colours equal the ones the side files were written from. A save that throws leaves the report untouched.